The notification center remembers the server's id for every notification identifier it has ever shown, and it never forgets any of them. The memory grows without end. An identifier reused after its notification was closed still asks the server to replace a notification that no longer exists. The capabilities the server reports when authorization is asked are also thrown away. Memory should stay bounded, closed notifications should be forgotten, and that answer should be reused.

Today `m_serverIds` is a `QHash<QString, quint32>`. Every valid Notify reply inserts into it, and nothing ever takes an entry out except, probably, `forgetServer` when the bus owner changes. So a long-running app leaks one entry per distinct identifier. A repeated identifier keeps sending `replacesId` for a notification the server closed long ago, and the server may have given that id to something else since. `requestAuthorization` does call GetCapabilities, but it only looks at whether the reply is valid. `add` then has to wait for a second fetch.

I am turning the map into an ordered list of identifier and id pairs, oldest first. `keepServerId` drops any earlier entry for the identifier, appends the new one, and removes the oldest once the list is longer than `kMaxKeptServerIds`, which is 256. A QHash has no order to evict by, and keeping a second queue beside it only duplicates the state. At that size a linear scan in `send` costs nothing. I am also connecting to the server's NotificationClosed signal through a new `onNotificationClosed` slot that removes entries by id. It has to be a slot because the D-Bus connect is string-based. In `requestAuthorization` I guard with a QPointer and the server generation, because the center or the server may change during the await. I only fill in `m_capabilities` if it is still unset, and then release the waiting requests. The test server needs a way to emit NotificationClosed. Tests should pin down three things: after a close, a repeated identifier sends a replaces id of 0; after more than 256 identifiers, the oldest one is no longer replaced; and an `add` after authorization is sent without waiting for another capabilities fetch.